The accumulator's flush checks read the module globals ACCUMULATOR_BATCH_SIZE and ACCUMULATOR_FLUSH_MAX_AGE_S afresh every time they run, which costs a lookup per call on a hot path. They should remember the values and refetch them only when the module's globals actually change, so that tests or users who monkeypatch these settings still see the new values take effect. The age check also turns the setting into a float before it tests whether the setting is positive, which does not match the Python semantics for values with their own comparison operators. That test should follow Python's rules.

Today batch_due calls pyhost::module_global on every call and compares pending against the result. It has a fast path for an exact int that handles overflow, and it falls back to PyObject_RichCompareBool for anything else. age_due calls pyhost::global_float, which fetches the value and converts it to a double in one step, then checks max_age > 0.0 and now - last_flush >= max_age. Both run on each append, so every episode pays for a dict lookup and a conversion even though these settings almost never change.

I want the resolved values cached in ModuleState and the cache invalidated when the module dict is written to, so that monkeypatching still works. I'm moving the fetch, the int fast path and the generic comparison into a shared pyhost::Constant helper. Its load takes the module, the interned name, a per-name cache slot (cached_batch_size, cached_max_age) and the module's watch object. batch_due becomes load plus compare_count(pending, Py_GE), so the logic now inline in batch_due lives in one shared place. A simpler cache with no watch would go stale after a reassignment. Keeping the per-call lookup would leave the cost where it is.

age_due also needs its semantics fixed. The Python test is ACCUMULATOR_FLUSH_MAX_AGE_S > 0 followed by comparing elapsed time against float(it). Converting first means a value with its own __gt__ is tested as a float, and a value whose float() raises fails even when it is not positive. So I branch. For an arbitrary object (is_other) I call its rich comparison against an int 0. For ints and floats I use compare_count(0, Py_LT), meaning 0 < value. I convert with to_double only after positivity comes back true. An error from either step still returns -1, and a non-positive setting returns 0 without touching the float path.

The lifecycle needs care. exec_module starts the watch only after the attributes are fetched and PyModule_AddType succeeds, so a failed init never leaves a watcher running. Folding AddType into the same failure chain keeps the return paths simple. module_clear stops the watch alongside the other releases, and it has to be safe when start never ran. Outside this file, ModuleState needs the two cache slots and the watch member, and pyhost needs Constant and the watch type. module_traverse probably needs to visit any cached objects that Constant holds strongly, which I still need to check.

Tests should check that assigning a new ACCUMULATOR_BATCH_SIZE or ACCUMULATOR_FLUSH_MAX_AGE_S at runtime takes effect on the next append. They should cover a batch size above the long long range, a non-int batch size, a zero or negative max age that disables age flushing, and an object whose __gt__ disagrees with its float value. They should also confirm that init failure and module teardown leave no watcher registered.